The WASAPI playback thread reads the shared Settings object in place, with no lock, while the GUI thread can write to it at any time. This is a data race. The device could also open with a half-changed configuration. Playback should read a consistent settings snapshot, both when it opens the device and for each block, just as input now does.

Right now WASAPIOutput keeps a `const Settings &m_settings` and reads it in place on the playback thread. It reads output_delay for the buffer duration, wasapi_output and the role for opening the device, and exclusive_output and enable_positional_audio for format negotiation. Nothing guards those reads against the GUI thread changing the struct. The input side is already moving to published immutable snapshots, and AudioVoiceSink now reads through `PublishedSettings::current()`. The WASAPI output should follow the same pattern. The constructor takes a `const PublishedSettings &`, forwards it to the AudioOutput base, and drops its own reference and the forward declaration of Settings.

In run() I take one shared_ptr snapshot at the start and bind a local `settings` reference to it. That keeps the open sequence consistent even if the user applies new settings halfway through. The block loop probably reads the base's per-block copy. I need to check that AudioOutput actually gets a constructor taking PublishedSettings, and that its other backends and the callers that construct WASAPIOutput are updated to match. A test should construct the output against a PublishedSettings, publish a changed copy, and check that the open path uses the values from before the change while later blocks see the new ones.